The binding can only act as the program's build or as the current automation control's build. An older automation control behaves differently, and we need to reproduce it faithfully. It passes only 8-bit text and never asks whether the library is Unicode. Its StopEngine ends the engine but keeps the library loaded until the binding is destroyed.

Today TPDFBindingVariant has two values, program and control. StartEngine sets FIsUnicode by calling LUMO_IsUnicodeDLL whenever that entry exists. StopEngine always unloads the library once the engine is removed. The older control does neither of these things. Rather than add separate flags, I add a third value, legacyControl, so the existing variant switches keep carrying the behaviour. For that variant, StartEngine clears the W entry points: BeginDoc, Outline, Hyperlink, Bookmark and TextOut. It then forces FIsUnicode false without calling LUMO_IsUnicodeDLL, so even a Unicode library is driven through the 8-bit calls. The required-entry check still runs afterwards. It presumably does not cover those W entries, but I need to confirm that.

StopEngine must still unload when the binding itself goes, and the destructor calls StopEngine. So I set an FDestroying member first thing in the destructor. StopEngine then unloads only if the variant is not legacyControl or FDestroying is true. A later StartEngine starts a new engine inside the library that is already loaded. The header comment on StopEngine needs updating to match. The test should cover five things. BeginDoc sends three SetIProp calls and then BeginDoc, like the control. After a stop, the handle is 0 but the library stays loaded with no unload. A restart gives a new handle with only one load. Exactly one unload happens at destruction. With a Unicode library, IsUnicodeDLL is false and the W entries are null.